Every search that reads a posting column from a memory-mapped segment file drops that column's file pages right after decoding it. That makes each search pay a system call and fresh page faults. File pages read by searches should instead be given back to the system periodically, so search stays fast and memory still stays bounded.

Today `decodeStored` and `find` in the postings storage call `releaseRange` on the bytes of the column they have just decoded. That `madvise(MADV_DONTNEED)`s the covering pages on every read. The pages are clean file pages that come back from the file on the next read, so doing this per read buys little and costs every search a syscall plus page faults on hot columns. I'm dropping the per-read release and `releaseRange`. `release()` becomes the single whole-mapping `madvise`, guarded by `mapped_` and a nonzero size, so heap-backed postings are untouched. A public `releasePages()` on `EncodedPostings` exposes it.

The natural batching point is the flusher's flush branch in `flusherLoop`. After sealing and persisting, it already calls `release_free_heap()`. Walking `segments_` there, under the same lock, and releasing each segment's pages fits. A test should check that a search after such a flush still decodes the same columns from re-faulted pages, and that heap-only postings are unaffected.